The beacon listing in JSON lines says what each beacon reported and who heard it, but not where the satellite was when it was received. Users with orbital elements want each received beacon to carry its position, so they can map telemetry against the orbit without another tool.

Today WriteJsonLines takes the store and optional limits. For each beacon it writes a line with the slot, address, reception time and values, then "limits" when limits are set, then "observers" when the store has observers for it. It has nothing that knows the orbit. I want to add an optional BeaconPlaces pointer that defaults to null. That way every current caller keeps producing exactly the same lines, and only the beacon listing, when elements are given, passes places through PrintBeacons. The orbit then goes after "limits" and before "observers". A beacon with no reception time gets no "orbit".

The encoder computes a worst-case line length up front. So BeaconJson has to add the longest orbit text to m_longest. Many beacons share a stamp frame and so share a place. I'll cache the orbit text per stamp frame the way m_rxTime already does, instead of propagating the orbit again for every line.

Tests should pin three things: output is byte-identical when places is null; "orbit" is placed between "limits" and "observers"; and a beacon with no reception time has no "orbit".